The ADIF export of the QSO book works from the stored local date and time texts and converts them to UTC with the system's time zone. Around the end of summer time, an entry logged in the doubled hour gets no reliable UTC time. The same entry can also come out differently from one export to the next. Each exported QSO should carry one fixed UTC instant, the same every time.

Today VoceAdif carries a `locale` QDateTime, the stored local date and time. TestoAdif turns it into UTC with the system's time zone, summer time included. VociAdif filters NominInQSO by the local texts against `da` and `a`. A wall-clock text in October's doubled hour is ambiguous, so the UTC written depends on how the conversion resolves it. The tests for the doubled hour currently only check that the time is valid, not its UTC value. Guessing better at export time cannot fix this. The book has to remember the instant itself. So each entry gets its instant in UTC stored beside the texts, with a migration that adds the column, indexes it and fills older rows from their texts. The struct then holds `utc` directly, and TestoAdif writes QSO_DATE and TIME_ON from it without converting anything.

VociAdif selects by instant. A local-time bound is read the same way the stored texts are. A row written by another program without the instant falls back to the instant of its texts, and the export writes nothing back. The callbook data is looked up by the home callsign, so portable forms like /P still find their record. Tests should pin down a few things. The doubled hour maps to its first occurrence, in summer time. 03:00 that day maps to 02:00 UTC. Repeated exports with different lower bounds give identical UTC for the same entry.